The About box is hidden on small or scaled screens. Its usual place can fall off the screen, and it then gets moved onto the screen. But the main window sits in the top-left corner and stays on top, so the moved box can end up underneath it, unseen. The box should stay visible. It should keep its requested place when that leaves the main window clear. Failing that, it should go beside the main window. Only when there is no room beside it should it sit over the main window and stay in front of it.

Today the AcercaDe constructor takes its geometry with the title bar included and moves it inside the available screen area with DentroDe. That is all it does. On a 900 × 500 screen, the box that asks for (380, 294) gets pulled up until it overlaps the 404 × 282 main window in the corner. That window stays on top, so the box is covered. I want a pure helper, FueraDelPanel, that takes the requested rectangle, the panel and the area. It keeps the moved-in place when that does not intersect the panel. Otherwise it reuses AlLadoDe at the box's full size. I pass the box's own width as the minimum width because a fixed-size window cannot be narrowed. Along with the corner, the helper reports whether the box still covers the panel.

When the box does cover the panel, AcercaDe needs WindowStaysOnTopHint and the transient parent, the latter just as it already has on Wayland. On Wayland the panel rectangle is empty, so the requested place always wins. Changing window flags recreates the native window, so SinBotonEnBarra has to run after placement. The test should cover four cases: a roomy screen keeps (380, 294); 900 × 500 gives (412, 0), beside the panel; 640 × 400 gives (244, 0) over the panel; and with no panel the box is simply moved in. In every case the result must lie inside the area.